The update check can take a file name from the update page and then give the user no download link. The name passes the first check, but together with the server address it does not make a plain http or https address, so it fails later. Such a value should be refused when it is read, with the usual "no version information" status. Version numbers in the status and log sometimes come out as 1e+06 and should read 1000000 in the user's format. A failed fetch should always be reported and logged, never dropped silently. Tests should be able to give the version, locale and time-out when they construct the checker.

Today two checks guard the update file. `take_updateFile` calls `safe_fileName`, which rejects an empty name, control characters, space, DEL, quotes, backslash, angle brackets, the backtick and any colon. `download_address` runs that check again, then joins `URL`, a slash and the name, parses the result with `QUrl` in strict mode, and returns empty unless it is valid and its scheme is http or https. So a value can be taken and logged as the update file and still produce no address, and the user sees no link. The second check should be the one that decides whether a value is taken.

I'll merge both checks into one helper, `download_link(server, fileName)`. It returns the address, or empty if any rule fails. The colon moves into the character loop, so it is still rejected, only earlier. `take_updateFile` then refuses any value for which `download_link(URL, value)` is empty, with the same log line and `invalidFileStatus` as before. `download_address` just returns the helper's result. Keeping a separate predicate next to a separate builder would let them drift apart again, and that drift is the bug. With one function, "taken" and "has an address" mean the same thing. The header comment on `download_address` should say this.

In `number_text`, the 'g' format with `FloatingPointShortest` switches to exponent notation for large values, which is how 1e+06 appears. Using 'f' with the same precision gives plain decimal digits without trailing zeros. The group separator stays off and the decimal point still follows the locale.

On a failed fetch, `check4update` skips the message box and the status when `errorNumber` equals `Transfer::cancelledError`. Nothing in the program cancels a fetch on purpose, so I'm removing that constant and its comment from `Transfer`. The failure path will always log the description indented, show the message and set the red status. The menu and the close button are re-enabled first, as now. In the same effort, `QtTransfer` stops cutting large replies: a page over 1 MiB becomes an error. HTTP error pages count as answered, so the page check can reject them itself. `frmUpdate` shows the tool tip unescaped and sets an accessible description. I should check that the file name reaching that tool tip has always been through `download_link`, which rejects angle brackets.

The setters `set_ownVersion`, `set_locale` and `set_timeoutMs` become constructor parameters. Their defaults are `ProgramContext::program_version()`, a default `QLocale` and `fetchTimeoutMs`, so existing callers that pass four arguments still compile. The `timeoutMs` member loses its in-class initializer because the constructor always sets it. Any tests or tools that call the setters need to move to the constructor; that needs a search of the project.

Tests should pin down several cases:
- A file name that passes the character rules but, with a non-http `URL`, makes no http address is not taken: `take_updateFile` returns false and `UpdateFile` is unchanged.
- A name containing a colon is rejected.
- A good name gives exactly `URL` plus a slash plus the name from `download_address`.
- `number_text(1000000)` gives "1000000", and a fractional value in a comma-decimal locale uses the comma.
- A fake `Transfer` failure with any error number shows the message, logs the description and sets the red "Failed to connect" status.